Text conversion is fixed to Simplified Chinese: every conversion to and from UTF-16 assumes GBK (code page 936), and the error messages all say "GBK". Projects that translate into another language, such as Japanese (code page 932) or a Western language (1252), cannot be converted correctly. The converter should follow whichever target language the project has selected, defaulting to Simplified Chinese when none is chosen. Errors should name the actual code page. Other code also needs a way to encode a fixed string for a given language, whatever language is currently selected.

Right now the conversion code hard-codes `kGbk = "CP936"`. It keeps two thread_local iconv descriptors, `gbkToUtf16` and `utf16ToGbk`, which are opened once per thread for that encoding. The failure texts "系统不支持 GBK 编码转换", "不是有效的 GBK 文字" and "无法用 GBK 编码表示" all name GBK. So the encoding can never change. Any project whose texts are in another code page gets garbage back, or is refused.

I'll keep the public `CodePage::toUtf16` / `fromUtf16` signatures and make the selected language process-wide state. It lives in an atomic `TargetLanguageId` that starts at `kDefaultTargetLanguage`; the store uses release and the loads use acquire. The other way would be to pass a language into every call. That would touch every caller of these functions and of the lead-byte helpers. A single selection matches how the tool works, since one project has one target language.

Each thread keeps its descriptors in a thread_local `unique_ptr`. It reopens them whenever the selected id differs from the language they were opened for. That way a thread that converted earlier picks up a new selection on its next call, with no cross-thread coordination. The struct holds a reference to the `TargetLanguage`. That is only valid if `targetLanguage(id)` returns an entry from a static table, which I believe it does but should confirm.

I'm adding a scoped `Selection` that restores the previous language when it goes out of scope. This lets tests and one-off operations switch temporarily. A `CodePage::isLeadByte` helper answers for the active code page.

Some callers need the bytes of a fixed string in a specific language regardless of the current selection. The ellipsis table in the text checks is one: it builds one entry per language, once. For these I'm adding `fromUtf8(utf8, language)`. It opens its own converter on every call with non-ASCII input and validates the UTF-8 first, reporting the byte where the input goes wrong. The UTF-16 encoding path is factored out so `fromUtf16` and `fromUtf8` share it.

Errors now build their text from `language.codePage`. The buffer for the invalid-byte message grows to 96 bytes to fit the longer text. While I'm here, `describeCodePoint` switches to the full-width quotes “ ”, which suit the Chinese message text it is placed in.

Edge cases. The ASCII fast paths stay as they are and never open a descriptor. If iconv lacks an encoding, `ok()` is false and the error names the code page. `toUtf16Lossy` now takes its converter from the per-thread set. Its single-byte branch handles characters above ASCII, which matter far more in 932 (katakana) and 1252 (every accented letter). I still need to check whether its two-byte branch tests the active lead-byte rule rather than GBK's range.

Other files move along with this. The text checks use the selected lead-byte rule instead of 0x81..0xFE, and they detect the ellipsis per language. Font face substitution uses the language's suggested face, and the patch options carry the language. The per-language language DLL choices may need the same treatment.

Tests should cover several things:
- Round-tripping a non-ASCII string under 936, 932 and 1252.
- Checking that error texts contain the code page number.
- Checking that `Selection` restores the previous language.
- Checking that a thread which has already converted sees a later selection.
- Checking that `fromUtf8` with an explicit language ignores the current selection.
- Checking that invalid UTF-8 reports the right byte position.